Two test files each keep their own identical copy of the helper that steps the settings window's subject box (教科) to a given subject with the arrow keys, stopping if the window refuses to move. The duplication means any fix or change in behaviour has to be made twice and can drift. Tests should share one definition of this teacher-like subject selection.

Each of two test files defines its own chooseSubject(SettingsWindow*, int). Both loop until CbKyoka's currentIndex() + 1 equals the requested subject. On each pass they send Key_Down or Key_Up via QTest::keyClick, depending on whether before + 1 < subject. If the index does not change, the window refused, so they return. The bodies are identical. The tests already share a header of SettingsControls accessors (closeButton, helpButton and others), so that is the natural home. I'll make it an inline function in the SettingsControls namespace, which keeps it ODR-safe across translation units, and include QTest there along with QComboBox for CbKyoka.

The main edge case is the refusal exit. Without it the loop would spin forever when the window keeps the shown subject, so it has to move over unchanged. Both test files then need to drop their local copies. They may also need a using-declaration or qualification to reach SettingsControls::chooseSubject; that still needs a look. The existing tests that pick subjects, including the ones where the change is refused, should pass exactly as before.